Date parsing and formatting misbehave in a few cases users hit. TryStrToDateTime rejects "12/25" (day and month alone) and "12/ 25/ 2003" (blanks after a separator). The two-digit-year window is not clearly defined. FormatDateTime's "c" pattern appends a time when only milliseconds are non-zero. The wanted behaviour: day and month alone take the current year, blanks are allowed after separators, two-digit years fall in a stated hundred-year window, and "c" ignores milliseconds.

Right now ParseDate insists on exactly three numbers and returns false the moment a separator is missing. It also never skips blanks after a separator. Two-digit years are moved into a range around the current year using two adjustments, "> now + 50" and "<= now - 50". That range is hard to describe exactly. I'll change the loop so it counts fields and stops early when there is no separator. If the character after a separator and any blanks is not a digit, it should put the cursor back and stop. The loop stops after three fields, so "12/25/2003/" leaves the separator unconsumed, and the trailing text check still fails. Blanks before a separator stay invalid. With two fields, I use the relative positions of 'D' and 'M' in the order string and take CurrentYear(). With fewer than two fields the parse fails. For the year window I start from first = CurrentYear() - 50 and add 100 if the result falls below it. So year-50 maps to the past, and year-51 maps to year+49.

In FormatDateTime, hasTime drops the ms term, so "c" shows the time only when hours, minutes or seconds are set. The header comments need rewording to match. The tests should cover: milliseconds alone with "c", one second, blanks after separators, blanks before one, a trailing separator, and day-and-month with and without a time. They should also check the 50 and 51 year edges relative to Now(), and that "31.02" is rejected for the current year.